The BMP reader tests keep their own copy of a struct that holds a loaded bitmap and their own buffer-loading code. Other codec tests probably need the same thing. The BMP tests should use one shared helper for loading test buffers, so the loading setup is defined once, stays consistent, and test behaviour does not change.

Right now the BMP test file defines its own TLoaded struct in an anonymous namespace. It holds an ok flag, a unique_ptr to TVantrixIO, and a bmp() accessor. Load builds a TVantrixIO, sets Params().BMP_HandleTransparency from handleAlpha, calls SetNativePixelFormat(native), and records the result of LoadFromBuffer. Other codec tests probably repeat this scaffolding. I am moving it into a shared header under tests/codecs and have this file alias test::TLoaded. I keep Load as a thin wrapper so Px and every existing call site stay the same, instead of rewriting all the calls.

The shared test::LoadAs takes its arguments as (data, type, native, handleAlpha). That order differs from the local Load signature, so the wrapper has to swap them. Passing them through in place would quietly flip transparency and native-format handling. I still need to check that LoadAs actually sets BMP_HandleTransparency and native mode the same way the old code did. I also need to check that the shared TLoaded still exposes ok, io and bmp(). The existing alpha and native-format tests should keep passing unchanged, which confirms the flags map correctly.